The allocation test for ReadFrame proves that reading frames and reaching the stream's end allocates nothing, but it uses only the default frame layout. ReadFrame now takes different routes depending on how the host lays out its rows. One route is for rows that touch and form a single span. One is for rows packed bottom-up, which are read in blocks and then put in order. One is for rows with gaps between them. The no-allocation promise should be checked on every one of these routes, for both a clean decoder exit and a failing one.

Right now AllocatesNothingThroughFramesAndTheEnd loops over two decoder scripts, one ending with "exit 0" and one with "exit 1". For each, it builds a Frame from kWidth and kHeight alone, takes the allocation count, reads three frames plus the end twice, and checks that the count has not changed and that the second end answer equals the first. The session code now picks among three read paths based on the frame's stride: contiguous rows as one span, bottom-up blocks that are read and then reversed in place, and rows with gaps. The test exercises only whatever layout Frame uses by default, so a heap allocation added on the other paths would go unnoticed.

I'll wrap the existing loop in an outer loop over three strides. kRowBytes takes the single-span path. Negative kRowBytes is bottom-up with no gap, the block path. kRowBytes plus 8 gives rows with a gap. This assumes Frame accepts a stride as its third argument, which probably needs adding or checking in the test's helper. Since kRowBytes is probably an unsigned size, each value needs a cast to int.

A SCOPED_TRACE of the stride will tell which path failed, while the messages keep naming the script. The checks stay the same. No allocations from the first read through the repeated end, exactly three OK reads, a nonzero end, and the repeated read returning that same end. The block path has to hold these at a clean boundary too, where nothing arrives and nothing gets reversed.